With --verbose, the error log only gets a line when an error opens a new box. Yet one box can count failures from several files, because the text "Bitmap image is not valid" names none. So if eleven files fail with that message, only the first file is logged. Every failing file and reason should get its own line. A failure that repeats every tick should still be logged once while its box stays open.

Today `EventLoop::handle` calls `errorLog_` only when `RepeatedErrors::show` returns true, which happens when it asked for a box of its own. A repeat that is counted in an already open box returns false and is never logged. The match is made on title and box text. That text is the game's message, not the file or the reason, so the second and later files that fail with the same message are dropped from the log. I don't want to key the dedupe on the text, because that is exactly what collapses distinct files.

Instead I'll have `show` return the box that shows the error, or 0 when none could open. I'll then dedupe on the pair of box and full log line, which already carries the file and the reason. I'll keep one list of logged lines, each with its box, and prune entries whose box `boxes_.isOpen` reports closed. Once the player closes the box, the same failure gets logged again, which matches how a new box opens. When a box failed to open (id 0, not open), I still write the line but don't remember it, so nothing leaks. The other caller of `show`, the std::exception path, ignores the result and needs no change. Tests should pin three cases: eleven files with one message give eleven lines and one box, a per-tick repeat gives one line, and the same error after the box closes logs again.